Placing a caret at the very end of a text input that ends in a multi-unit character, such as an emoji, selects that last character instead of leaving a plain caret, so typing replaces the emoji rather than appending. A caret set at the end should stay a caret, with typed text going after the existing text.

`setSelectedRange` widens the clamped ends to whole characters. It decides whether a position is already on a boundary by checking that `previousPosition(nextPosition(p))` returns `p`. That round-trip works at the start and inside the text, but not at the end: `nextPosition(size)` returns `size`, and stepping back from there lands at the start of the last character. So `from == size` looks like it is mid-character and gets pulled back one character. A caret at `{6, 0}` after "缘分" plus a thumb emoji therefore becomes a selection of the emoji.

I could special-case the end inside that expression, but the round-trip is only an indirect way of asking whether a position is a boundary. I would rather ask directly. A new public `isCharacterBoundary`, declared in the header, treats positions at or beyond either end as boundaries and otherwise asks a grapheme `QTextBoundaryFinder`. `previousPosition` and `nextPosition` are still used for the actual widening. The test pins this down: a caret set at the end of "缘分" plus the thumb, then inserting "啊", must give that text followed by "啊", with the caret at `{7, 0}` and no selection.